Two test suites run the whole program as a child process, and each does it its own way. The plain show tests build a shell command and call std::system. The reliability tests have their own runner, which mixes sanitizer settings into the process launch. Folder setup and data linking are written twice. I want one shared way to start the program in a scratch folder with linked data, and the sanitizer watching kept apart as a reliability-only concern. The reliability tests must keep their current outcomes: the same arguments, hooks, exit codes and sanitizer checks.

In this reliability file, every test does the same three things. It builds a Sandbox, symlinks the generated data tree into it with fs::create_directory_symlink, and calls RunChild from child.h. Inside the child, RunChild sets ASAN_OPTIONS and UBSAN_OPTIONS so that a finding exits with 86, and it sets the SDL video and audio drivers to dummy. SanitizerReport and SkipReason sit in the same file. The show tests cannot use any of this, so they carry their own RunShow on std::system and their own LinkData.

I am moving the generic parts into a shared support unit that the show tests can include: starting the child, the scratch folder and file helpers. That runner no longer sets the sanitizer options or the SDL drivers. The reliability tests then include a watch.h that sits on top of it. RunWatched probably adds the sanitizer options, and SanitizerReport and SkipReason probably live there too. I still need to check where the SDL dummy drivers get set now. If nothing sets them, children would try to open a real window and audio device.

The folder type becomes ChildFolder. It owns its data layout through two methods. LinkData links the whole directory, and LinkDataFiles links file by file for tests that replace a single file. The tests here never touch the data, so LinkData keeps their current behaviour. I am not keeping the bare create_directory_symlink calls, because then the folder layout would again be spelled out in each test. The folder name changes to qo_<pid>_<name>. The names used here ("whole" plus the depth, "leave" plus the frame, "fade") should still be distinct within one process. Two kLeaves entries with the same frame would collide, as they could before, so that is worth a glance.

Each test body stays the same apart from the type and function names. The arguments, the QO_STATS_EVERY, hook and QO_ESCAPE_AT_FRAME variables, and the assertions on timedOut, SanitizerReport and the exit code are all unchanged. A test should still show that a sanitizer finding reaches the report as exit 86 under RunWatched. It should also show that the plain runner used by the show tests still returns the child's own exit code.